Several grid forms set up their columns by hand: a column count, then separate passes for headings, widths, hidden columns, formats and combo lists. Nothing ties those passes to the column count, so a heading or width can drift onto the wrong column, or a count can go stale, without anyone noticing. Text boxes also carry codes through a raw "Tag" property string that each form spells out for itself. The orders list should describe each grid column once, in column order, with the count checked when it is built. It should also read and write box tags the same way the other dialogs now do.

Right now `InitOrderGrid` calls `setCols(ColumnCount)`. It then walks a local `Heading` table of column index, title and width, where -1 means the default width, and calls `setTextMatrix` and `setColWidth` for each entry. After that it hides `ColDoseUnit`, `ColOrderNo`, `ColSubNo`, `ColStatus` and `ColAppNo` in a separate loop, sets the "0.00" format on `ColBilled`, and sets the long/temporary combo list on `ColType`. So one column's description is spread across four places. `InitMoneyGrid` is worse: it hard-codes 13 columns, keeps the seven titles in their own array, and indexes that array with `c / 2`. It also sets 50-twip widths on the odd columns inside the same loop. The picker grid in the pharmacy stock form has the same shape, with its own `Heading` struct and a `kShown` list. The pattern keeps getting rewritten, and each copy can disagree with its own column count.

I want a shared `GridColumn` description in `platform/FlexGridColumns.h`. It has designated-initializer fields for heading, width, comboList, format, alignment and hidden, and `setGridColumns` applies an array of them, one entry per column, in order. Position in the array becomes the column index, so the explicit `col` field goes away and so does the chance of a mismatched index. For the orders grid I add a `static_assert` that the array size equals `ColumnCount`. Then adding a column to the enum without describing it fails to compile. I prefer this to just tidying the existing `Heading` struct because every form would still keep its own loops, and the hidden and format passes would stay separate.

Ordering matters. `setGridColumns` probably sets the column count from the array, so it has to run before anything that addresses columns. In `InitOrderGrid` I place it after `setFixedRows(1)` and before `setFixedCols(1)`. In `InitMoneyGrid` I move `setFixedCols(0)` after it. The lines that follow still address columns by number: the center alignment on the header cells, the `setColHidden(ColSubmitted, !gSwSubmitTime)` override, and the money grid's back colour and alignments that run to column 12. The array must therefore yield exactly 13 money columns, seven amounts and six separators, and I need to count that carefully because there is no assert there.

For edge cases, an entry that leaves out `width` has to mean the grid's default, the way -1 did. `ColMarker` has no heading and `ColOrderedBy` has no width. I still need to check what `setGridColumns` does with an unset width and an empty heading. It must also convert headings, the combo list and the format from UTF-8. The combo list contains Chinese text that used to go through `QStringLiteral`, so a Latin-1 conversion would break it.

The `"Tag"` writes in `txtPatientId_Validate` on `mskBedNo` and `txtName` switch to `setBoxTag` from `platform/DialogParts.h`. `frmOrder` and `frmSysSet` use the same helper, with `boxTag` for reads. Whoever reads those tags elsewhere keeps working only if `setBoxTag` stores the value under the same property name, so that still needs a check.

Tests should pin down the initialized order grid: the column count, each heading and width, which columns are hidden, the "0.00" format on `ColBilled`, the two-entry combo list on `ColType`, and that `ColSubmitted` visibility still follows `gSwSubmitTime`. For the money grid they should check 13 columns, 50-twip separators at the odd indices, and headings at the even ones. A test on patient validation should read the bed number and name tags back through `boxTag`.